Photo texts (places, notes, comments), server answers and tool output are each cleaned of control characters by their own hand-written rules, and those rules differ. The CSV export should produce the same plain text with lines as the rest of the app, and its documentation should say so.

Today TCsvExporter::TextCell filters characters itself. It drops C0 and C1 controls but keeps tab, LF and CR, then puts an apostrophe before a text that looks like a formula and quotes it with dc. Its header comment restates that rule. The code for stored photo comments, ShownText, repeats the same filter. The resident tool has a fuller routine that also strips escape sequences and turns line ends into "\n". I am moving all of these to one shared platform::PlainLines, so the header should point to that function rather than restate a character list that would drift from it. The formula-apostrophe and dc parts of the contract stay.

The implementation comment and formulaStarts still mention tab and CR. I need to check them against what PlainLines actually keeps. A test should cover a NUL before "=", an escape sequence, CR LF, and a leading "@" still getting its apostrophe.